During game startup, steps 11 and 12 skip the common dialogs with "not built yet". When no user profiles exist, the first-start intro dialog is skipped too. Startup should load the shared dialogs so later scenes can use them, and a first-time player should see the intro dialog.

CGame::RunStep currently lets cases 11 and 12 fall through to one report.Skip for the common dialogs. In FinishStartup, after CreateHiscores, a zero user count from user_profiles_holder also only reports a skip for the intro dialog. The other files now add a 256 by 256 "common_dialogs" art atlas, so the dialogs can be created now. I split the work across the two steps the startup already has. Step 11 creates the CCommonDialogs object with boost::make_shared, stores it in _common_dialogs and calls Load(1). Step 12 calls Load(2) on the same object. The part numbers are probably the ones CCommonDialogs::Load expects, which still needs a look. Giving each step its own job keeps the per-step progress reporting meaningful.

Edge case: step 12 and the intro dialog dereference _common_dialogs without a check. That relies on step 11 always running first and succeeding, which I should confirm in the step driver. _common_dialogs also has to be declared as a shared pointer member in the class header, and the common_dialogs.h include is needed. A test should pin two things. After steps 11 and 12 the dialogs are loaded. With zero profiles, FinishStartup opens the intro dialog instead of reporting a skip, and with existing profiles it does not.